The availability-record tests for object dependency definitions build ParamAvail and ChildAvail directly. They reach constructors and setters that only the owning definition should use, through a test-only access struct that the production classes have to befriend. That couples the tests to internal wiring, and the struct has to exist only for their sake. The same behaviours should be covered through the public path instead: parse a definition from its parameter text with a fake source of checks and lists, then ask its records. The coverage should stay the same. Checks are evaluated lazily and in order, name lists replace the given names, and restricted names couple a child.

Today the tests for the availability records do not go through the definition. They use a helper struct, AvailRecordTestAccess, which calls the private ParamAvail and ChildAvail constructors and the add-check and set-list members directly. They also use standalone FakeCheck and FakeList objects. The tests build records with arbitrary flag combinations that no definition would necessarily produce. They then assert on short-circuit evaluation, the referenced check and list names, coupling, and name-list replacement. This works, but only because production classes grant that struct access. It tests an assembly path that real code never takes.

The fixture in this file already builds ObjDependDef from parameter text with s_rules and a FakeSource. So I can rewrite the coverage as one fixture test that declares a PLAIN object. It has a required Size, an optional Colour whose check list is (pass, fail, later), and optional children ITEM and LABEL. ITEM gets the check list (pass, later, pass) and the name list "names". The source holds the three checks and the list {"in", "out"}. With that removed, nothing in this file uses the access struct, and the file can say what it covers in a header comment.

The assertions should pin down several things. Colour evaluates false. It should have run pass once and never reached later, because evaluation stops at the first failing check. ITEM evaluates true, so later has now run exactly once. ITEM's referenced check names keep their order and their duplicate: pass, later, pass. LABEL has no checks, so it evaluates true. On names, LABEL's allowed and default evaluations leave the vector as "kept". ITEM's allowed evaluation replaces it with "in", "out", and does not append. Last, ITEM is coupled because its names are restricted, and LABEL, optional and unrestricted, is not. The check counters accumulate across the calls, so the order of the assertions matters. I check later's count before and after evaluating ITEM, and pass's count only right after Colour.

Some of the old coverage I let go. That includes default-name lists, the required-child and explicitly coupled cases of isCoupled, and getReferencedListNames. Those were reachable only by setting flags by hand. If they matter, they belong in tests that declare them through the definition's own parameter keys, and I should check which keys exist before adding any. The AvailData ordering test stays as it is. It needs no private access.

A related test that exercises ParamValueDef currently has to include a shared test-data header. It also checks hasAllowedValueChecks in a loop over a built vector of definitions. That file is being reworked alongside this one. It drops the include and moves the hasAllowedValueChecks assertions into the tests that already build the relevant definitions. I should make sure nothing else still depends on the access struct or that header. Then the friend declaration in the record classes can probably go too, though that needs a look at their headers.

The new test must still compile with ElementsAre in scope and testing::FakeSource returning pointers from addCheck. It needs those pointers to read the evaluation counts. The context "/PLAIN:p" is enough, since the fake checks ignore it. I also need to confirm that the PLAIN type in s_rules accepts Size, Colour, ITEM and LABEL. Otherwise construction throws before any assertion runs.